The sources, tests included, do not follow one formatting style. Some files list project headers before Qt headers and others the reverse. Some lines run past the column limit the rest of the code keeps to. Switch cases and wrapped expressions are laid out by hand in different ways. The project wants every file to look the way the formatter would leave it, so that a format check can run over the whole tree and pass. Then reviews no longer carry whitespace noise, and one style holds from here on. Behaviour must not change at all.

In this dialogs test file, the project headers (common/Cp932.h and the dialogs headers) come first and the Qt headers follow. Several statements are laid out by hand. The expected dialog position is a ternary indented under its own line. Most QTest::newRow data rows sit on one line whatever their length. The TWsaData record initializer is wrapped at a point of someone's choosing. Other files show the same mix. One test file has a for loop with its body on a line past the limit. The main form's DrainWorker keeps short switch cases on a single line and splits an if that would fit on one line. Nothing here is wrong in behaviour. The layout just depends on who last touched the file, so a formatter check cannot be enforced.

I want to run the formatter over the tree rather than fix lines by hand. The output is then reproducible, and later edits keep the same style without anyone thinking about it. That means I accept what it produces even where it looks odd. The clearest case is the data rows. The formatter breaks a shift chain after certain empty string literals, so rows like "one file" and "trail byte 0x5C" spread their empty expectations over several lines. It is not pretty, but it is stable, and hand-tuning those rows would only be undone by the next run.

The include rule puts system and Qt headers first, then a blank line, then project headers sorted. Sorting is by byte value, so "LoopbackServer.h" and "TestStores.h" land ahead of "common/..." in the tcp tools test. In the pane source, "main/OstrekMain.h" moves from its own group at the top into the sorted project block. The edge case worth care is a header that only compiled because something else was included first. Now that project headers come after Qt, a header that silently relied on being included before the Qt ones could break. In the other direction, project headers that used Qt types without including them would still compile by luck. The SjisText header already pulls in QByteArray and QString itself after common/Cp932.h, which is what I want. The rest probably need a build to confirm they are self-contained.

Whitespace must not touch literals. The Shift_JIS byte string in the TWsaData record must stay exactly as written, with its trailing comment. The same goes for the Japanese messages in the data rows. Only the breaks between initializer elements may move. In DrainWorker, splitting each case onto its own lines keeps the control flow unchanged: Finish still calls FinishQuery only when FBusy is set and then returns, and Line still just breaks. Joining the singleShot call onto the if keeps the same condition, more && channel == FChannel.

Beyond this file, every source and test file that mixes the include order or overruns the limit gets the same treatment: Information, About, Log, FireWall, SjisText, the startup and shutdown test, the tcp tools test and the pane source. Other files probably need it too. The formatter configuration should sit at the root so that editors and any check use the same rules.

No new test is needed, because no behaviour changes. The existing suites should build and pass as before: the dialog position comparison, the log confirm rows, the relay rows and the Winsock info rows. A second formatter run over the result should produce no changes. That idempotence is what lets a check enforce the style from here on.